Key detection over a run of blocks is slower than it should be. The detector already groups up to four loud blocks into lanes and runs a bank of tone filters over each lane's averaged samples. However, each lane's filter updates depend on that same lane's previous step, so the work forms long dependency chains and does not vectorise. We want the same results, meaning the same per-tone power shares and the same chosen symbols, computed noticeably faster for the common decimation rates. Detection runs on every block, so its cost matters.

In DetectRun, the loop over steps currently works lane by lane. For each lane it averages `step` samples, subtracts the lane's mean, accumulates the square into `squares[l]`, and then advances every tone filter of that lane with the Goertzel-style recurrence. The state arrays `s1` and `s2` are laid out as [lane][tone]. The innermost loop therefore runs over tones within one lane, and the averaging loop over `d` has a trip count that is only known at run time. Each s0 depends on the same lane's s1 and s2 from the previous step. The compiler has nothing contiguous to pack across lanes, and the averaging inner loop sits between filter updates.

The independent axis is the lane. Four lanes evolve side by side with no data shared between them. If the state is transposed to [tone][lane] and the lane index is made the innermost loop, one vector operation can advance one tone in all kLanes lanes. The filters then need their inputs stored the same way, lane beside lane for each step. So I split the work in two. The first pass decimates every lane into one flat buffer with a stride of kLanes and also sums the squares. The second pass runs the filters over that buffer. I considered keeping the single fused loop and only swapping the state layout, but then the averaging and the variable-length inner loop would still sit inside the hot loop and likely block vectorisation.

For the first pass I write a small template, Decimate, parameterised on the lane count and a compile-time step. A step of 0 means "use the runtime value". DetectRun switches on `step`, using the fixed widths 1 and 2 and otherwise the generic version. I believe 1 and 2 are the common decimation rates, though I should check what m_decimation actually takes for the usual sample rates. The arithmetic inside must stay exactly as before: sum in float in the same order, multiply by `scale`, subtract `mean[l]`, and accumulate `x*x` into `squares[l]` per lane in step order. Then squares and the filter states match bit for bit. In the filter loop, the order of operations per lane and tone is also unchanged, so the results should be identical and not merely close.

The input buffer is a std::vector declared once per DetectRun call and resized per group. This avoids a fresh allocation for every group. It is sized steps * kLanes even when fewer than kLanes lanes are loud. The unused lanes are processed anyway, as before, and I need to confirm that `lane[l]` and `mean[l]` for those slots still point at valid data, as the existing loop already assumes. Any leftover samples after `steps * step` are dropped, the same as now, since `steps = width / step`.

Every other use of the state has to follow the new layout. The power computation after the loop reads `s1[k][l]` and `s2[k][l]` in place of `s1[l][k]`. `n` and `c` are used as before. I should search the rest of the function for any other indexing of s1 or s2.

A test should pin down that the detected symbols and, ideally, the per-tone shares are unchanged for sample rates whose decimation is 1, 2 and something larger. That covers each branch of the switch. It should include runs whose loud-block count is not a multiple of kLanes, runs with silent blocks mixed in, and a width that is not a multiple of the step.